When a screen reader sets the progress bar's value, or steps it with Increase and Decrease, playback lands one frame later than intended. The bar's value is read as the frame number the counter shows, and setting a value should go to the frame of that number.

In SkinAccessible's value setter, a SkinProgress with a nonzero count gets SeekTo with the incoming value clamped to between 0 and count() - 1. That treats the value as a zero-based frame index. The value an assistive tool reads, and the one it echoes back or steps by one, is the frame number shown in the counter, which is one more than the index. So every write overshoots by a frame: setting 1 goes to the second frame instead of the first. I fix this in the setter by subtracting one before clamping and leave the read side alone, so that reading and writing agree on one scale. The existing clamp still covers the edges: 0 or anything lower gives the first frame, and anything past the count gives the last.

The test in the panel tests sets range 250 and position 120. It reads the value, writes it back minus one, then plus one, then writes 1. It expects seeks of 118, 120 and 0, which pins both the step round trip and the lower end.